Closing the main window does not always end the program. If a load is still waiting on the network, or a timer handler is waiting for a page, the process can keep running. When the window was kept hidden by "/SILENT", the process can also keep running. Closing the window should always end the application, whatever work is still pending.

Today the program relies on Qt ending the event loop when the last window closes. Qt does that by posting an event. If a handler has entered a nested event loop at that moment, for example a load waiting on the network or a timer handler waiting for a page, that loop can drop the posted event, and the outer loop never ends. A window kept hidden by "/SILENT" also never counts as the last window closed. So the process can outlive its window.

I will give TMovie_Main a Closed signal. Next to FlickvaneApplication I will add a free function that turns off setQuitOnLastWindowClosed and connects that signal to QCoreApplication::exit(0). I choose exit over quit because it ends every event loop running now, and any loop a handler starts later returns at once. RunMainWindow calls the new function right after CreateMainWindow. The header needs only a forward declaration of TMovie_Main. One thing still needs a look: closeEvent, or the close path, must actually emit Closed, including on the logout and kill paths. A test should close the window while a nested loop is running, and again with the window hidden, and check that the application's exec returns 0.